The real-client tests drive the daemon with cadaver and rclone only, so they show that ordinary copy and list flows work but say nothing about how closely the WebDAV server follows the protocol. Properties, locking, COPY/MOVE corner cases and HTTP-level behaviour can regress without any test noticing. We want litmus, the standard WebDAV conformance tool, run against an emulated device in the standard answers configuration. Each of its five suites (basic, copymove, props, locks, http) should pass completely, with no warnings and no skipped tests.

Right now the file runs cadaver and rclone against the daemon serving an emulated device and checks what ends up in the device's fs/ folder. Those clients only touch the common paths. litmus is the tool that checks protocol conformance, and it reports a pass/fail summary for each suite rather than leaving files behind. So this test has to check its output, not the filesystem. I'll add a test in the same style as the others. It uses the StandardClients fixture through a Litmus alias and skips via Missing when /usr/bin/litmus isn't installed, the same way the other clients are handled.

I'll run each suite as a separate process, selecting it with the TESTS environment variable, and inside a SCOPED_TRACE so a failure names the suite. litmus expects to start from an empty collection, so before each suite I remove and recreate fs("litmus") and point litmus at base + "litmus/". litmus also drops a debug log into its working directory, and I don't want that in the build tree. So I launch it through /bin/sh, cd into scratch.path() first, and pass the paths as positional arguments so nothing gets quoted wrong. HOME goes to scratch too, so no user config leaks in. I give it a 300-second timeout, since the locks and http suites can be slow.

For the assertions, I check that the exit code is zero and that the output contains "summary for `<suite>': of ". That proves the suite actually ran and didn't bail out early. I also check for " 0 failed.", and that neither "WARNING" nor "SKIPPED" appears, because litmus can exit zero while still warning or skipping. The file's header comment should mention litmus as well.